When the serial port is shut down, frames still waiting in the writer's queue are dropped, and a frame that is half written can be cut short. This hits hardest with a restart or power-off command: its reply is queued just before the port closes, so the client over the cable never learns that the command was accepted. A stopped serial writer should first send everything already queued, whole frames and in order, within a bounded time (about a second), so shutdown cannot hang on a stuck port. A test on a pseudo-terminal should prove it.

Today serial_writer_task waits on the queue with thread_wait_for and breaks as soon as it reports finished. When it receives a frame, it writes it in a loop that keeps the frame whole before the next one, but a stop request can end that loop partway through. Nothing drains the queue after the stop. So serial_shut loses whatever is still queued, including the reply to the command that caused the shutdown.

My plan is to split writing out into a write_rest helper. It keeps a frame's progress in a done counter that survives across loop turns. It handles EINTR by retrying and EAGAIN by waiting for the port to accept more. Any other error is treated as the port going away. While running normally, the wait stays on thread_wait_for with WAIT_WRITE, so a stop request still wakes it. Once stopped, that wait would report finished straight away, so it cannot drive the flush. Instead I use plain poll for POLLOUT against a steady-clock deadline, SERIAL_FLUSH_MS (1000 ms) after the stop. The task then finishes the frame in hand and empties the queue within that budget. I could let the flush run without a limit, but a wedged or unplugged port would then block shutdown forever. With the cap, the worst case is a known delay. I will also update the header comment to say that a stopped writer writes what is queued, within a second.

Edge cases I need to get right: a frame partly written at the moment of the stop must be finished, not restarted or dropped. A port failure during the flush must end the loop and not spin, and it should be recorded as a failure, not treated as a clean stop. A deadline that passes while the port is full must return promptly. Frames must leave in queue order, each one whole.

The test opens a pty master in raw mode and runs serial_init and serial_run on the slave path. It pings until a pong arrives so the link is known to be up. It then asks for a burst of WRITER_QUEUE_MSGS frames and waits for burst_queued. The reader thread sleeps 100 ms before collecting, so serial_shut is called while the queue is still full and the pty back-pressures the writer. The test must pin that exactly N frames arrive and that their sequence numbers run 0 to N-1. While in the file, I'll replace the hand-rolled lock-and-clear of the captured log with LogCapture::clear(), which the log capture helper probably needs to provide.